Moving the focus around a dialog repaints every button on the form, even when only one or two of them change how they look. The focus rectangle and the default-button frame already move to the right place. The problem is the extra repainting: each Tab or arrow key redraws all the buttons, which is wasted work and can flicker. A button should repaint only when its own look changes. That means it is gaining or losing the focus, or it is a default button whose frame appears or disappears. The existing Tab and arrow test should also check which buttons painted at each step.

Today TButton::CMEnter and TButton::CMExit both call InvalidateButtons on the parent form. That helper walks the control tree and invalidates every TButton it finds. The reason is that the default frame follows the focus: while a button has the focus, no default button shows the frame, and once the focus goes to a non-button control the default buttons show it again. Invalidating everything is correct but blunt. Moving from Cancel to Help, for example, repaints OK even though nothing about OK changed.

The real rule is narrower. The button that gains the focus and the button that loses it must always repaint, so each handler just calls Invalidate on itself. Default buttons need repainting only when the focus moves between a button and some other kind of control. If it moves button to button, the "no default frame" state stays the same. So the helper becomes InvalidateDefaultButtons, which invalidates only buttons whose Default() is true, and it runs only on button/non-button transitions.

The hard part is knowing, in CMEnter, whether the focus came from a button. The exit runs first, and by then the form's ActiveControl is already the new control. So in CMExit I can see whether the next control is a different TButton. If it is, I record that button in a file-local pointer and skip the default repaint. If it is not, I repaint the defaults right away. In CMEnter I compare that pointer with this, clear it, and repaint the defaults only if the entry did not come from a button. The pointer is only compared, never dereferenced, so a stale value can at worst leave defaults unrepainted for one unusual transition. It cannot touch a destroyed object. Entering a button from a non-button falls through to the default repaint, as it should. I considered comparing each button's look before and after the move, but that needs per-button state just to skip a paint.

The test should pin this down per step. Using PaintCountsOf(handle).client from the test hooks, it snapshots OK, Cancel and Help before each key. It then expects a string of the buttons that painted. The initial step with no key expects "---". OK to the edit expects "O--", the edit to the check box expects "---", and the check box to Cancel expects "OC-". Button-to-button moves such as Cancel to Help expect "-CH".